The sources mix pointer and reference styles. Declarations write the asterisk or ampersand against the name, as in `const char *s`, and some tables and comments are aligned by hand. This makes diffs noisy and reviews harder. The code should read in one consistent style, with the marker attached to the type, and with no change in behaviour.

The desktop backend file writes `const backend *desktop_backend()` and `desktop_set_title(const char *title)`. The terminal, window and benchmark files do the same thing everywhere: `const char *`, `SDL_Window *win`, `benchmark::State &state`. The `DESKTOP` initializer sits in rows of six entries, and those rows are wider than the other lines. One trailing comment on `shown` is separated by two spaces while its neighbours use one. None of this is a bug. It is layout that a formatter with type-side pointer alignment would settle, so I apply that style across the project at once rather than piecemeal.

I rewrap `DESKTOP` into rows of five entries. I keep the order of the function pointers, because the order is the aggregate initialization of `backend`. Reordering them would silently bind operations to the wrong slots. The headers change together with their definitions so the two match textually. Nothing changes semantically, so the existing tests and benchmarks only need to build and pass unchanged. No new test is called for. A formatter check in the build would stop the style from drifting again.